The simulated server cannot say how much data its database holds. A workstation's server administration view, with its resource figures and database backups, needs a database size that follows what the scenario loaded and what operators have added or deleted since: locations, accounts, rights, alarms, the operation log, subscribers, each NE with its configuration and boards, and the generic store. Without that figure the simulator cannot answer those requests believably, so the admin screens cannot be exercised against it. While in the database code, the NE table's ownership should be simplified, with no change in behaviour.

The database now keeps its NEs as unique pointers keyed by NE id. Load and AddNe build each one with make_unique and assign it through operator[]. The file-system pass in Load reaches NEs with nes_[neId]->, and the lookups, key listings, subscriber generation and the management-address check all go through the pointer. Nothing else owns an NE or holds it apart from its map entry, so the heap indirection adds nothing. Keeping NEs by value in the map is simpler and probably makes a database snapshot easier if the backups ever need one.

The need itself is a size figure. I'll give the database a const method that adds up record counts times the wire size of each record kind, using kRecordSize. That covers locations, accounts, one rights record, alarm entries, op-log entries, subscribers, and whatever the generic store reports through its own StoredBytes. For each NE it adds a key record and a config record, plus one board setting record per board. Counting bytes this way follows the records the workstation actually sees and stays cheap, with nothing to serialize. Keeping a running total updated on every write would be the other route, but it would have to be kept correct in every add and delete path, and recomputing on demand cannot drift.

For the ownership change, the map's value type becomes CSimNe. Inserts use try_emplace with the same constructor arguments that make_unique got, as key, boards and config in Load, and key with an empty board list in AddNe. The loops switch from -> to ., and FindNe returns the address of the element. std::map and std::unordered_map are both node-based, so that pointer stays valid while other NEs are added. Erasing an NE still invalidates only its own entry, the same as before. The header declaration of nes_ and the new method have to change with this. The handler's server-admin code probably also needs a look so that it calls the size method wherever it reports resources or backups.

try_emplace never overwrites, while the old assignment did. That is only equivalent if CheckNe already refuses an id that exists, and I need to confirm it does in both Load and AddNe, or a duplicate would quietly keep the old NE. In the file-system pass I'll use at() in place of operator[]. The old code would have inserted a null pointer for an unknown id and then dereferenced it. at() throws clearly, which is right only if files are gathered just for NEs that were loaded, so I need to check that too.

Two edge cases in the size sum need care. Rights count once whatever the account count is, so an empty database is not zero bytes. An NE with no boards still costs its key and config records.

Tests should pin down the exact size of an empty database: one rights record plus the generic store's bytes. Adding an NE should raise the size by exactly a key record plus a config record. Loading a scenario with boards should add one board-setting size per board. Deleting an NE or a location should bring the total back down. Separately, FindNe should return the same pointer before and after another NE is added, and Load should still set files on, and seed access defaults for, every NE.